The award chart can only be drawn on a print engine. There is no way to send it to a printer or preview, or to write it to a PDF file, the way tables are printed. Users need the chart on paper and in PDF, with the same error reporting and file handling that table printing has.

Right now the PDF output only knows tables. WriteTablePdf ensures a GUI application exists, makes the target's folders, paints into a temporary PDF through a QPdfWriter, applies the paper and renames the file into place. The painting call to PrintTable is hard-wired inside all of that. The chart lays its own pages out on a PrintEngine (PrintAwardChart takes the engine), so it needs that same writer setup with a different painter. I'll pull the writer setup into an internal writePdf that takes the painting step as a callable. WriteTablePdf becomes a thin wrapper, and a page-job variant sits beside it, rather than copying the temp-file and rename logic.

A page job is a callable taking the engine and returning a bool. RunPageJob builds the engine with half-inch margins. On false it reports Aborted if the engine was aborted, otherwise NothingFits, and it records the page count. The command-line chart export will probably need the offscreen application helper too, so it moves out of the anonymous namespace and gets declared in the header. The print dialog needs a matching page-print entry for file, preview and printer. Tests should pin down that a failing job leaves no file, that success renames the file into place, and that table PDFs come out unchanged.